Mouse handling over the sonar image is too thin. Today moving over the image only refreshes the magnifier when pixel zoom is 1. Measurement and a held magnifier are missing: a user should be able to measure on the image and keep the magnifier where they put it. A measurement should also end cleanly when the run mode switches to another source.

Right now MainWindow::MouseEvent forwards to onPanelMouse after earlier checks that can return and one more special case. For a Move inside ImageArea with settings_.PixelZoom == 1, it calls panel_->RefreshMagnifier(p). The periodic RefreshMagnifier() always calls panel_->RefreshMagnifier() too. So any magnifier view the user chose gets overwritten, and there is no place to keep measurement state. I want one object that owns image-mouse behaviour. It gets settings, the new InputState, the image, the panel and the framebuffer. I build it after the panel exists and hand it every mouse event in place of the inline check. It probably needs to take over the PixelZoom/ImageArea test that was inline. ConnectImageMouse hooks it to the host, probably for the new leave callback, since a fast move off the window sends no move outside the image first.

Edge cases: RefreshMagnifier must return early while the mouse holds the magnifier. ApplyRunMode must end any measurement in progress before the old source shuts down. The program start-up also needs to expose the mouse object as the measurement hook. Tests should check that a held magnifier survives the periodic refresh, that a run-mode switch ends a measurement, and that leaving the window behaves like moving out of the image.